Message boxes in the Qt build appear with no owner window, so they come up wherever the window manager puts them instead of over the dialog the user is working in. They should appear centred over the dialog that is open at the time. Also, when the program is being ended by a signal such as Ctrl+C from the terminal, a message box can still pop up and block the shutdown. In that case no box should be shown: its text should go to standard error, so the program ends promptly and the message is not lost.

Today ShowQtMessageBox builds its QMessageBox with no parent, in both paths. On the GUI thread it runs the box modally with exec(). From another thread it queues a non-blocking box on the application object and returns IDOK at once. Without a parent, Qt has nothing to centre the box on. The dialog code elsewhere is gaining a stack of running dialogs, with TopDialogWindow returning the innermost one or null. Passing that as the parent in both paths centres the box over the active dialog and changes nothing when no dialog is open. In the queued path I look up the parent inside the lambda on the GUI thread, since that stack belongs to the GUI thread only.

For the signal case, the application will react to the console service's wake handle by calling CloseAllWindows. That rejects visible Qt dialogs and cancels our own dialogs. A box asked for after that point, for example by a cancel handler that warns about something, would open a fresh modal loop and stall the exit. So I check InterruptRequested right after the null-application test and before any threading decision. If it is set, I print "caption: text" to stderr, leaving out the ": " when the caption is empty, and return IDCANCEL. I pick IDCANCEL over IDOK so that callers asking a question take the declining branch while the program winds down. I use toLocal8Bit to match how the rest of the program writes to the terminal.

A test should pin down four things. With an interrupt flagged, the function returns IDCANCEL, writes the expected line to stderr, and shows no widget. Without one, a box shown while a dialog is running has that dialog as its parent.